Starting Morvex a second time in a folder where it is already running opens a second, independent window. Both copies then read and write the same data/, sites/, reports/, batch/ and error.log, so they can collide on those files. A second start on the same working folder should bring the existing window to the front and exit. If the running copy cannot be reached, it should say so and fail. Help text should mention this.

At present, main builds the MorvexApplication, installs accessibility, sets up the window and termination handling, and runs the event loop. Nothing checks whether another Morvex already owns the current working folder. The help text says all state lives beside the folder current at start. So two instances on one folder share every file without coordination, and the user ends up with two windows that may disagree. I want a guard keyed to the folder, not to the user or machine. Morvex in a different folder should still start normally, so I key it on Workspace() rather than a global name. That guard is SingleInstance.

The check has to run after the QApplication exists and accessibility is installed, because it probably needs the event loop's socket machinery. It also has to run before the splash screen or window is built, so a forwarded start exits at once with 0. There is a third outcome. The folder looks owned, but the owner does not answer, for example because it is hung or the lock is stale. Silently starting a second copy would defeat the point, so I print "morvex: Morvex runs on this folder already but does not answer" to stderr and return 1. The first instance has to raise its window when asked, so once the window exists I call bringForward(&window) before show(). Tests should pin down several cases. A second start on the same folder returns 0 and raises the first window. A start on another folder runs normally. A dead owner gives the unanswered exit code and message. I also need to check how a stale lock from a crashed run is told apart from a live one.